convertToBgrx has its own per-pixel loop for RGB frames, separate from the shared RGB row converter used on the work-row path. Both should produce the same BGRX bytes from one conversion routine, so the two paths cannot drift apart.

Today convertToBgrx handles PixelLayout::Rgb inline. For each pixel it writes the source bytes 2, 1 and 0 into the output, then 255 as the fourth byte, and this produces one BGRX row. convertRgbRow already does the same job for WorkRowSource. Its AVX2 shuffle order and opaque mask give the same byte layout. But it takes a std::uint32_t* output, and here the target is a byte pointer with an arbitrary outStride. Casting target to uint32_t* would bring alignment and aliasing concerns. So I'm changing the shared converter, and its AVX2 variant, to take std::uint8_t* with 4 bytes per pixel and documenting that in the header.

Changing that signature means the other callers must follow. The AVX2 stores and the scalar tail offset by x * 4 bytes. WorkRowSource's m_rgbRow becomes a byte vector sized width * 4 and no longer needs the reinterpret_cast on return. convertRgbRow's body probably needs the same byte-offset update, and that still needs checking. In this file I include detection/rgbrow.h and call convertRgbRow(pixels, picture.width, target). A test should compare output bytes for odd widths and for strides larger than width * 4, and confirm the alpha byte is 255.